The exchange tests miss three behaviours. An error body over the cap is only tested when the server sends it all, so a server that stalls partway is untested. A 103 Early Hints reply is untested. So is a chunked body that ends in trailer lines. Each should be covered so that a slow server, an informational reply or trailers cannot leave a request hanging or leave stray bytes on the connection.

The error-body case sends the whole oversized body and accepts any end count ("E*"). That cannot tell a read that stops at the 65536-byte cap from one that drains the stream. The implementation is moving away from a capped stream that throws once a write passes the cap. So I want the case to advertise a Content-Length of 200000 but deliver only 70000 bytes. Then the only passing behaviour is ending the read as soon as 65536 bytes are kept, with the progress events reading "B200000 E65536" (probably begin with the declared size, end with the kept count). The captured error text stays 65536 'x' characters.

The request loop only repeats ReadResponseHead while the status is 100. A 103 therefore falls through to the next-step decision. I want it to raise ENetHTTPProtocolException with the 103 status line and code. The following 200 "ok" must not be read as an answer or left queued, so the case expects no body and no events. For chunked bodies, the zero-size chunk can be followed by several trailer lines. The reader must consume them up to the blank line, or they would corrupt the next response on a reused connection. That case expects body "abc", events "B3 E3", and the reuse-related trailing fields set (true, 1). Whether these pass depends on the reader changes, which still need a look.